When the subscriber directory lives on a server, the editing commands still write straight into the local file. Saving a record and clearing the change table should go to the server instead, so every change reaches the shared directory. The local file is the replica that the server's changes reach. When the file is the directory itself, behaviour stays as it is.

Today `EditCommands::save` does all of its work inside one local `Transaction` on `m_db`. For a Change it checks that the stored row still matches what the editor showed (`ExpectedRow::byValues`), journals the old record, runs the UPDATE, then journals the edit. For an Add it runs the INSERT, takes the rowid as the key and journals the insert. `clearChangeTable` runs `DELETE * FROM AB_TIZM` on the local database. With a server-held directory this is wrong, because the change lands only in the replica and never reaches the server.

I'll give `EditCommands` an optional `RemoteDirectory*` that starts null and is set through `setRemote`. Null keeps the current local path. I'll move the local save body into a private `saveHere` that fills `key` and `logLines` by reference, so `save` can choose between it and the remote call. It keeps the log writing and the error reporting in one place. `clearChangeTable` uses `m_remote->clearJournal()` when a remote is present. A test should pin down two things: with no remote, the local save and clear behave as before, including refusing to overwrite a record changed meanwhile. With a remote, the clear goes through `clearJournal` and its count is reported. The remote save path still needs to be checked against how the replica gets refreshed.